GSM 6.10 block geometry (65 bytes, 320 samples per block) is written out as separate constants in the sample bank header, the Windows codec wrapper and the tool. Make it one definition owned by the codec header, and have every user, tests included, refer to it.

Today the sample bank header declares its own kGsmBlockBytes and kGsmBlockSamples. The Windows codec wrapper hard-codes 65 and 320 in kGsmBlockAlign and kGsmSamplesPerBlock, and the tool keeps a third pair. Nothing makes these agree. The owner of the format is platform/gsm610.h, so it should hold the single pair. The sample bank and the wrapper will include it and alias to it, and the bank's copies get dropped. Once those go away, every caller of the old names has to move over, including the record parser, decodeRecord, and the fuzz and bank tests. The silentDecoder and gsmRecord helpers in this test file move over too.

The new constants may not share the old int type. So in the frame-count product I cast kGsm610BlockSamples to int64_t explicitly, which keeps that math from mixing signedness. The tests already assert 320 samples per block through decodeGsm610, and that should keep passing once it refers to kGsm610BlockSamples.